Choosing something that is not an ordinary file in the Load Game dialog, or as a ballpark layout or team file, goes badly today. A named pipe that nothing writes to hangs the program for good. A folder, a missing file or a link to a file that is gone gets a vague error that does not name the path. A UTF-16 save without a byte-order mark, or a save cut short, is not clearly explained either. Each of these should be refused at once, with an error box that names the path and says what it is, and nothing in the game should change.

The shared reader opens the path as an `std::ifstream` first. If that fails it throws a plain file-not-found error that does not name the path. It checks the size against the limit only when the path is a regular file. Anything whose size cannot be told, such as a device or a pipe, is opened anyway, and the reader stops at the byte limit. That was meant to keep `/dev/zero` from running forever. A FIFO is worse, though: opening it for reading blocks until some writer appears, so the open never returns and the limit never applies. A folder gets through the same opening path, and what happens after that is unclear.

The cause is that the reader never asks what the path is before it commits to a blocking open. I would find that out without blocking. One way is to open non-blocking and `fstat` the descriptor, or to stat first. Either way, only a regular file goes on to be read. A folder, a named pipe or a device is refused as error 75 with the path quoted and "is a folder / a named pipe / a device, not a file". When the open fails with ENOENT or ENOTDIR, `symlink_status` tells a dangling link apart, and the message says "is a link to … which is not there". Otherwise it stays error 53 with the quoted name.

I could instead put a timeout around the read, but that leaves a thread stuck in `open` and still gives no useful message. Refusing by kind is simpler and is the same for every caller. The cost is that `/dev/zero` is no longer read up to the limit. It is refused as a device, so the old expectations about it go.

The edge cases come beyond the file kind. A UTF-16 save without a mark has to be recognised and reported as error 321 with the file name, not parsed as garbage. A save cut short behind a value that holds its own line break must come out as error 62, "Input past end of file", with the file and the line. It probably must not be blamed on a lone LF, so the message must not contain "alone". The readers are reached through Load Game (`[ErrQLB001F-169]`), the ballpark layout command (`[ErrQLB001F-214]`) and the Load Teams dialog (`[ErrQLB003F-005]`). Each of those callers still needs a look, to see that it passes the description through to its error box and leaves the game untouched.

In the tests, every reading attempt runs on a separate thread with a five-second wait. If the wait runs out, the test records a failure and then opens the pipe write-only and non-blocking, so that a writer that comes and goes lets the blocked reader fail. That way a regression shows up as a failed test and does not freeze the suite.

The tests should pin down that each case in the Load Game dialog gives exactly one message. That message must start with the caller's code and the exact number and wording for the case, and a snapshot of the game must stay equal to the one taken before. A pipe and a folder should also go through both the ballpark layout command and the visitor-team load. That should give two messages carrying the same refusal text, with the state unchanged apart from the option combo that the test itself sets.